The load-data tests check the chart's unit by asking for its y-axis label. That couples them to the axis caption rather than to the unit the values are drawn in. With limit monitoring arriving across the app and command line, the chart's unit should be queryable for what it is. The tests should keep pinning V and MOhm for the shown sets.

Today multiSetImageShownExactlyAndLinkBack asserts YAxisLabel() equals "V" for the first set and "MOhm" for the second. The second set is the interesting one: its KOhm point is scaled down, with YData(0, 0) at 0.0015, because the chart draws everything in MOhm. So what the test really means is the unit the chart's values are expressed in, not whatever text the axis happens to carry. The chart is probably getting an accessor, valueUnit(), that reports exactly that. Its axis label is then free to carry more than a bare unit, perhaps something about limits, though I still need to check how the chart builds its caption.

I only need to swap the two calls. I won't add a separate label check. The expected strings stay "V" and "MOhm", and the other assertions stay as they are: point counts, ManualMaxY of 4.0, the annotation text "10:30:00 1.234 V" and the table rows. If the old accessor survives with different text, any other callers in the GUI tests still need a look. The test should keep proving that switching sets through the list changes the drawing unit and rescales mixed-unit points.